When a copy is interrupted, its hidden temporary files stay in the destination folder for good, and nothing ever removes them. A way to clear these leftovers is needed. It must delete only files a copy made, and only when no copy could still be writing into that folder.

Today CreateTemporary names each copy's temporary file through PrivatePath, using a ".picaroon-copy-" form followed by 16 hexadecimal digits. That name is built inline from a kind string, so no other code can recognise one of these files reliably. I want the prefix to live in the header as one constant, FileOps::TemporaryPrefix. Then CreateTemporary and a new RemoveLeftovers share a single definition. PrivatePath will take the full prefix, and DeleteOnlyIf passes its own ".picaroon-taken-" literal, so those names stay as they are.

RemoveLeftovers has to be strict. A name counts as a leftover only if it is the exact prefix plus exactly 16 lower-case hex digits, and the entry is a plain file. A link or folder with that name is left alone. I read the folder with opendir/readdir and report how many files were removed and the first failure. The caller must hold the folder lock first, which is probably what the new HoldFolder helper serves. Tests should check that matching files are removed and that names that are too long, upper-case, or are folders survive.